While a DICOM association (a send or an echo) is running, the export page only partly locks down. "Save to disk" and "Create Default Data" stay clickable, and they can change the export list or the plan while the worker is still reading them. A click on Send or an echo button during a run does nothing and gives no reason. When the send path ends it re-enables Send even if no pattern is chosen. A connection that never succeeds leaves no line in the log. The multi-field question is hard-coded English with a typo. Each of these should behave correctly and consistently.

Right now the Send button is enabled or disabled from several places, and none of them agree. SetAssociationControls switches BitBtn1 to !running. EndAssociation and ShowSendFailure set it to true without conditions. The end of BitBtn1Click also sets it back to true. ApplyPatternDefaults sets it from pattern > -1. Whichever runs last wins, so a failed send or a finished echo can turn Send back on while no pattern is chosen. A press of Send that is still being handled can also have its button re-enabled by its own association ending partway through. CheckBox1 and BitBtn2 are never touched at all.

I want a single function, UpdateAssociationControls, that derives every control from three pieces of state. The first is associationRunning_, which already exists. The second is a new sendPressRunning_, set while BitBtn1Click handles a press. The third is patternChosen_, which ApplyPatternDefaults will now record instead of writing straight to the button. Send is enabled only when none of these blocks it. CheckBox1, BitBtn2 and the echo buttons follow !running, and Cancel follows running. Every place that used to poke at BitBtn1 calls this function instead. I could patch each place with the missing condition, but that is the same scattering that produced the bug.

The refusal to act during a run becomes a helper, RefusedWhileAssociationRuns, used by both BitBtn1Click and SendDicomEcho. It shows LanguageText(3133) in the status line, so a user who clicks while everything is locked is told why. BitBtn1Click also returns early when sendPressRunning_ is already set. The multi-field prompt moves to LanguageText(3132) so it can be translated. Both text numbers need entries in the language tables, which I still have to check.

The worker thread in RunAssociation currently holds references to node and to config_->DCMSList[0]. The GUI thread keeps pumping a QEventLoop during the run, so the service list could change under those references. I'll give the worker its own copies through Copy(), held in unique_ptrs that outlive the join. The copy of node is also what I use after the loop to log a failed connection. When result.Connected is false and result.Error is not empty, I write "No connection to AET (Add). Reason: …" to both the log file and the memo. Both conditions are required, so a cancelled run with no error text, or a run that connected but failed later, does not log that line.

The initial state is patternChosen_ = true, so Send is not wrongly disabled before a pattern has been applied. Clearing sendPressRunning_ must happen on BitBtn1Click's normal exit path. I need to confirm that every early return inside the press also gets past that reset, or leaves state that ShowSendFailure's update handles correctly. Otherwise Send could stay dead for good.

Tests should cover these points:
- During a running association, Send, the echo buttons, CheckBox1 and BitBtn2 are disabled and Cancel is enabled. After the run they are restored.
- With no pattern chosen, Send stays disabled after an echo ends and after a send failure.
- Clicking Send or an echo button while a run is in progress leaves the refusal text in the status bar.
- A failed connection produces the "No connection to" line in the log.